When the program runs without an operator and is started with --yes, that one option also answers "Tak" to the NIP-problem questions. A faulty tax number then goes into the load silently. --yes should cover only the question about sending to KSeF. Accepting data problems should take its own explicit option, so an unattended run does not pass bad Stelmar data by accident.

Today ConfirmNipProblem calls MessageDlg with an error box, Yes/No buttons and No as the default. The terminal dialog handler holds a single answerYes boolean. It answers Yes to any box that has a Yes button, so --yes approves a faulty NIP just as it approves sending. The handler cannot tell the questions apart, because a request carries only title, text, type, buttons and the default. I will give each request a kind: the question "send now?" gets one kind and the NIP and "brak" checks get a data-warning kind. Each kind then maps to its own answering option, --yes or --accept-data-warnings. The kind becomes a defaulted last parameter of MessageDlg, so other callers stay qkOther and keep compiling unchanged.

This function passes TQuestionKind::qkDataWarning. The "Brak numeru NIP" question in ReadCustomerRecord must do the same. The behaviour to watch is --yes alone on a data warning. It should take the default, No, print a note naming the right option, and lead to EAbort. The test should assert that q.Kind is qkDataWarning, alongside the existing checks on the error type, the buttons and the No default.